The C++ sources don't share one layout. Some out-of-line functions put the opening brace on its own line and others keep it on the signature line. `case` labels sit flush with their `switch` in some files and are indented in others. Long `QTest::newRow` chains and conditions wrap at arbitrary points. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines. I want the whole tree, tests included, brought to one consistent style with no change in behaviour, so later changes only touch what they mean to touch.

In the audio-command test, every member function (`accepted_data`, `accepted`, `refused_data`, `refused`) opens its brace on a separate line. The neighbouring player test writes its slots inline with the brace on the signature line. The parser does the same split: `isBlank` and `lower` are four-line functions, and they and `sameWord` have the brace on its own line, and `parseAudioCommand`'s `switch` has its `case` labels at the same depth as the `switch`. The fuzzer's `written()` puts each `case` except `Status` and its `return` on one line. None of this comes from a deliberate rule. It is what different files ended up with.

The data rows in `accepted_data` show the worst effect. Rows like "close device", "pause" and "resume" break early and leave room on the first line. Others like "keywords in any case, runs of blanks" and "path with quotes, keywords and blanks" split right after the row name. No single column limit or break rule produces all of these. That is probably why touching one row tends to reflow its neighbours.

I'll run the project's formatter over every source and test file in one pass rather than patching this file by hand. A hand edit would match whatever I judged the style to be, and the next person would drift again. A mechanical pass gives one answer for every file and can be repeated. I'll settle on attached braces for function bodies, because most of the code already uses them. I'll accept the results I wouldn't have chosen: short helpers like `isBlank` and `lower` collapse onto one line, `case` labels indent one level under `switch`, and trailing comments in the player test line up. In that same test, every `newRow` chain ends up split after its action string literal. That looks odd, but it is what the formatter produces, and fighting it by hand would defeat the point.

The edge case I care about is the string literals in these tests. The "path with other bytes" row holds hex escapes, a backtick, a backslash-quote and `?` characters. The "path with quotes, keywords and blanks" row depends on exact embedded quotes. Reflowing may move where a `<<` falls, but it must not split or re-escape a literal. The `LL` integer values, including the 32-bit limit row, must reach the same columns in the same order. I'll compare the row names and values against the current ones rather than trust that only whitespace moved.

The same pass reaches the parser and the fuzz target. In the fuzzer's device-bounds `check` condition, only the line break should move, after the `&&`. In the parser's `switch`, the fall-through from `Close`/`Pause`/`Resume`/`Stop` to `break`, and the switch from `SetTimeFormat` to `SetSpeed`, must stay exactly as they are. I'll diff with whitespace ignored to confirm that every file reduces to no semantic change.

The existing suites are the check. `accepted` and `refused` must pass with the same row set, the player tests must pass unchanged, and the fuzz target must still build and run. Adding a check that re-running the formatter leaves the tree unchanged would probably be worth it, so the style stays consistent without anyone policing it in review.